In common-ASDU mode, the address arithmetic (each meter owns a block of 2000 IOAs chosen by its asdu_ca) lives as static helpers on the configuration class and accepts any input. An iec_address outside a meter's block silently lands in a neighbouring meter's range. It should live in one standalone place that reports addresses it cannot map, so callers stop emitting wrong IOAs.

Today IEC_Controller_Configurator has three static helpers. calculate_ioa_for_common_asdu returns asdu_ca * 2000 + iec_address, and the other two invert it with % 2000 and / 2000. Nothing checks the inputs, so an iec_address of 2000 or more, or a negative one with a nonzero asdu_ca, produces an IOA that decodes back to a different meter. The existing test even accepts that -1 maps to IOA -1 under ASDU 0. This is pure address math with no tie to configuration. I am moving it into its own ioa_address unit and deleting the helpers, their declaration and the tests from this configurator test, which keeps only the registry checks such as lookups. I am not patching the helpers in place. The forward mapping will return an optional, which forces every caller to decide what an unmappable pair means.

The callers need updating. ioa_for, the telesignal paths, the modem-ID send at IOA 100 and the interrogation loop fall back to 0. The JSON export uses -1, matching its existing negative sentinel for "no common ASDU". Command decoding switches to meter_asdu_of and meter_ioa_of. The new tests should keep the round-trip rows, including ca 65535 giving 131071999, and pin down which out-of-range iec_address and asdu_ca values yield no value.